Warping a frame fails for multi-view sources, where each camera arrives as its own file on its own input. The warp sizes its grid from the node's input 0, which is the source in the node's own view. A multi-view source may leave that input empty, and then nothing gets warped. The frame range the panel offers has the same problem: it also reads input 0, and it even intersects with inputs that are in error. Warping and the frame range should both follow the camera views' inputs, the same way matching already does.

Right now `warpFrame` casts `m_node` to an `Iop` and calls `validateInput(0)`. It takes the width and height from that input's full-size format. If input 0 is missing, the warp returns false. Matching does something different. `matchFrame` and `refineStoredMatches` each build a list that maps every rig camera to its node input, using `viewOfCamera` and `inputIndexOfView`, with -1 for a camera that no view carries. They then pass that list to `inputFormat`, which picks the format of the first of those inputs that has an image. So matching already copes with a file per camera and warping does not. That mismatch is the bug.

I don't want to add a third copy of that camera-to-input loop in the warp code. Instead I'll move it into a private const method, `cameraInputs`, declared in the header next to `inputFormat`. `matchFrame`, `refineStoredMatches` and `warpFrame` will all call it. In `warpFrame` the width and height will come from `inputFormat(cameraInputs())`, and the `Iop` cast will go away. The existing `width <= 0 || height <= 0` check already covers the case where no camera input has an image, because `inputFormat` returns the empty format then. The `m_rig` null check has to stay ahead of the helper, since the helper dereferences `m_rig`. One small difference to note: `matchFrame` used to count cameras with `rig.getNumberCameras()` on its local rig, and the helper counts with `m_rig->numberOfCameras()`. Those should agree, but it is worth a quick look.

The panel's `inputFrameRange` has the same assumption built in. When the node has more than one input, I'll start the loop at input 1 so the camera views' inputs stand in for the source. I'll also skip any input whose `hasError()` is true, so a broken input can't shrink the range. With only one input, the loop keeps starting at 0.

Tests should use a multi-view source with input 0 left empty. They should check that `warpFrame` produces a grid map sized to the camera inputs' format, that a setup with no camera inputs still returns false, and that matching and refinement behave exactly as before. For the frame range, they should check that an errored input doesn't narrow the range and that a single-input node still reports input 0's range.